When a script frees a lens-flare source partway through a frame, the source is gone to the script at once, but its flare is not. Its flare sprites stay alive and can still be looked up by handle until the frame ends and the source's camera node is removed. During the rest of the frame, the flare update can also keep fading or placing sprites for that source. Occlusion tests can also still count the freed object as something that blocks other flares. The flare should disappear as soon as the source is freed, so that nothing a script can observe changes at the frame's end.

Today FlareNodeOccluded walks camera->nearInstances and treats any occluder other than the node's own source whose reference still resolves as solid. A script free inside a frame is probably only queued. So an object a script has already let go of can still resolve and block a probe. UpdateLensFlares likewise steps node->intensity for every node on camera->nodes. It places sprites whenever intensity is at least 1, without asking whether the node's key is being freed. The node itself only goes away with the source's real free, which the test expects to happen by the end of the frame scope. Until then, the sprites it made keep their handles and stay findable.

I want three pieces. The occlusion loop should skip occluders for which InstIsFreeQueued is true. The update loop should check InstIsFreeQueued(node->key) first; when it is true, it frees the sprites, zeroes intensity and moves on, so no sprite is remade. Third, I'm adding a ForgetFlareSprites(source) entry point that the script-free path can call. It walks every scene's cameras and finds the source's node with CameraNodeFind. For each live sprite it calls ScriptFreeInstance, so the sprite's free is queued the same way as the source's, and then clears the ref. It also resets intensity and visible. I'd rather keep the node itself and let it go with its source's real free than unlink it early, since the frame's other passes may still hold it. The hook into the free path lives elsewhere, and the flag the test sets (kInst3CameraNamed) probably gates whether that call happens. That needs a look. The sector pass's header comment also needs correcting: its detail switches raise script events, and those handlers can free objects.

The test should set up a visible source with two sprites and record their handles. Inside a deferred-free scope it frees the source by script. It then expects the sprite count to be zero, both handles to be unresolvable, and a further UpdateLensFlares to make no sprites. After the scope it expects the camera's node list to be empty.